Merging several PDFs should handle password-protected files properly. For each locked file, the merge should ask for its password by file name. A wrong answer should prompt again. If the user cancels, only that file is skipped and the merge goes on with the rest. The status line should then say which file was left out and why, e.g. "Skipped: gamma.pdf (no password was given)". This matters because protected inputs are common.

The merge of a list of files probably opens each one and gives up on a locked document rather than asking for its password. That makes protected files impossible to merge in. I want the merge to ask once per locked file, in list order, naming the file. A wrong password asks again. An empty answer counts as a cancel: that file is skipped, the others are still inserted, and the status message names what was skipped. Asking through the alerts service keeps this scriptable in tests. Because `mergeFiles` finishes on a worker (the test calls `operations.wait()`), the prompt has to reach the user without blocking the wrong thread. How the operation does that still needs a look.

The test builds three files, each locked with its own user password and an owner password, and scripts the answers "wrong", "alpha", "beta", then an empty string. It pins the ask order: alpha twice, then beta, then gamma. It checks that the document grows from its 2 pages by 3 and 4. Page 2 must carry alpha's text and page 8 beta's, which shows order and placement. The status must read exactly "Skipped: gamma.pdf (no password was given)". The scripted alerts support probably needs fields for queued password answers and a record of the asked file names, so that part has to change alongside the test.